Calling Open on a client dataset that is already open should do nothing. It should not fetch a new packet from the provider, even if CommandText has changed since. The current record, the pending change log and any posted edits must survive, so code that calls Open defensively doesn't silently lose a user's unsaved work.

Open on an already-active dataset probably goes through the full open path again. That would mean asking the provider for a fresh packet, rebuilding the rows, resetting the cursor to the first record and dropping the change log. Callers often call Open without checking Active first, so unapplied edits vanish. I need to confirm this against the Open code. The fix I want is an early return when the dataset is already active, matching the usual dataset convention. The alternative is a close-and-reopen, which is the very behaviour that throws the state away. Reopening with new SQL should stay an explicit Close followed by Open.

The test opens twenty rows with one command text and moves to record 5. It edits NAME and posts, then changes CommandText and calls Open again. It should pin four things: the provider has still been called exactly once, RecNo is still 5, ChangeCount is still 1, and the field still reads "kept".